Several benchmark programs each build a large synthetic player file by hand. Each copies the same seeded pseudo-random loop that picks a player, level, area and score and formats every record. The copies have already started to drift in their names, switch odds and dates. We want one shared way to produce these records, with each benchmark giving only what really differs. That way a fix or tweak to the data lands everywhere at once.

In the class-results benchmark, make_file builds a string of record_count records with an inline linear congruential generator seeded at 12345. A pupil switch happens when next(3) == 0, and the pupil is drawn from pupil_count. The level is -1 one time in eight, otherwise 1–7. Area is next(6) and score next(160). The date comes from i / 5000, split into a month and a day within 28. The player-file and summary benchmarks carry near-identical loops that differ only in the 40 players, a next(4) switch, the "Player " prefix and a fixed "12-13-1998" date. So I'll move the loop into a shared helper in synthetic_players.h. It will take the record count, player count, switch odds, name prefix and a callable that maps the record index to a date string.

Passing the date as a lambda keeps the class benchmark's school-year spread local to the benchmark while the others return a constant. Turning that spread into a shared option would fit only one caller. The helper should keep the call order of next unchanged (switch, pupil, level, area, score) so that each file's contents stay the same. The "Player 7 Lee" all-mine case in the summary benchmark does not fit this shape. It can keep its own simple loop. Its scores will come from (i * 37) % 160 instead of the generator, so that one file changes. A check worth having is that a fixed seed gives identical output across calls and that levels stay within -1 or 1–7.